The album needs to take PNG, WebP, HEIC and AVIF pictures, but today's content sniffing only knows JPEG, BMP and GIF. Everything else comes back as "unknown". The album's decoder needs the picture's real format told from its first bytes. The gallery must still refuse these formats as invalid pictures.

Right now the header's PictureFormat has Unknown, Jpeg, Bitmap and Gif, and FormatOfContent maps anything it doesn't recognise to Unknown. I'm adding Png, WebP and Heif to the enum rather than writing a separate sniffer for the album. That way one function classifies content, and the album's decoder can branch on the same value. Heif covers HEIC, AVIF and plain HEIF, because they share the ISO file-type box. Telling it apart takes more than a fixed prefix, so I'm declaring IsHeifFileType here for FormatOfContent to call. WebP needs a length check before comparing bytes 8–12 with "WEBP".

Adding enumerators affects every exhaustive switch. ReadHeader, Decode, StreamPicture and the location check each have to name the new cases, sending them to the same path as Unknown. The gallery keeps throwing "Invalid picture" for them. Tests should check that the gallery still refuses these formats, and that the album's decode and size read agree on any picture it accepts.